The front panel's control strips show nothing when a control holds an entry the plug-in doesn't actually have as written. They also don't show how a name looks once it is cut to a hardware display's width, so two controls on a page can end up reading the same on the device without anyone noticing. The panel should flag a missing entry plainly. It should show the cut name next to the control number and flag the controls whose cut names collide, with a tooltip line explaining each problem. That way mistakes are found before the mapping reaches the controller.

Right now a strip's second line is just the number that setControlNumber writes straight into the label's detail. The frame has one meaning only: setControlAlsoOn paints kAlsoOnFrameColor when the parameter also sits on other controls, and clears the frame otherwise. updateToolTip appends the also-on and changed lines to the base tooltip. The view interface is gaining setControlMisfit and setControlCutName, so the panel has to carry two more marks and one more piece of detail text.

The detail now depends on two inputs, the number and the cut name, and they arrive through separate calls. So I can't keep writing the number directly. I'll store the numbers in m_numbers and the cut names in m_cutNames, and rebuild the line in one updateDetail. When the cut name is empty, the line stays just the number. Otherwise it is formatted through texts::kCutNameDetail and trimmed, which probably keeps a blank number from leaving stray spaces. updateDescription runs after either call, as it does now after a number change.

The frame has the same problem, but worse. Three conditions now compete for a single colour, and the frame can only show one of them. If each setter painted the frame directly, the last call would win and could wipe out a more important mark. So updateFrame decides from stored state, with a fixed priority: misfit in red first, because a missing parameter actually breaks the mapping, then a clash in blue, then also-on in orange. Clearing one mark must let a lower-priority one show again, and deriving the frame from state makes that work automatically. Tooltips keep accumulating every non-empty line, in the order misfit, also-on, changed, cut line, so nothing is lost there. setControlCutName takes the name, the line and the clash flag together, because they come from the same computation, and it refreshes the detail, the frame and the tooltip.

The header needs the new members: m_misfit, m_numbers, m_cutNames, m_cutLines and m_clashes, all indexed by control minus one like the existing arrays. The main window has to override the new view methods and forward them to the panel, and the test view needs to record them. A test should pin down three things. First, frame priority: a control that is both misfit and clashing shows the misfit colour, and falls back to the clash colour once the misfit line is cleared. Second, the detail line shows the number alone when there is no cut name. Third, each of the new lines appears in the tooltip and disappears when cleared.